The tooltip window tests repeat the same setup and cleanup in every test. Each one builds an owner window and a painted tip. Each one destroys both by hand at the end, and those lines never run if an assertion fails first. Checks on the two display indices take two separate lines each time. Pixel checks on the unpainted last column and row loop one pixel at a time. The tests should behave exactly as they do now but read more simply, always release their windows, and state the pending/shown index pair as one value. The same applies to the tracking tests.

Both ToolTipWindow tests start the same way. They declare a CTipOwnerWnd, assert that CreateOwner succeeds with the rect (200, 150, 500, 350), and declare a CPaintedTip. At the end they call tip.DestroyWindow() and owner.DestroyWindow(). If an ASSERT or an early return fires partway through, those calls are skipped and the windows stay around for the next test. The free helper CopyWindow takes an HWND, and every call passes tip.m_hWnd, so callers repeat themselves there too.

I'm turning ToolTipWindow into a ::testing::Test fixture that holds owner and tip. SetUp asserts that the owner is created. TearDown destroys the tip and then the owner, and gtest runs it even after a failed assertion. CopyWindow becomes a member that blits from tip's DC, so callers pass only the surface. The two tests become TEST_F. Their lambdas captured tip by reference, and now they capture this, because tip is a member. I considered a free helper that builds and returns both windows. A fixture is what gtest offers for this, and TrackingFixture in the tracking tests already works that way, so the two files stay consistent. Calling DestroyWindow on a tip whose Create failed should be harmless on a CWnd without an HWND, but I still need to check that CPaintedTip has no DestroyWindow override that assumes a live window.

The index checks are noisy. Every state check is a pair of EXPECT_EQ lines on m_nIndexCurrentWnd and m_nIndexDisplayWnd. I'm adding Indices() to CPaintedTip in the test helper header. It returns the std::pair (current, display) and has a one-line comment explaining that the first is the tool waiting for its first paint and the second is the one shown. A single EXPECT_EQ(std::make_pair(-1, -2), tip.Indices()) reads as one state and prints both values when it fails. The order has to stay fixed everywhere: current first, display second. The expectations translate as follows. (-1, -1) means nothing is pending. (-1, -2) means the help tip has been painted. (-1, 0) means the tool has been painted. One check stays as a plain EXPECT_EQ(-2, m_nIndexDisplayWnd). That is the point after Show(0, ...), where only the displayed index is claimed and the current index may legitimately be something else, so I leave it as it is.

The tracking tests in the other file check the same pairs after ShowTipA, after Leave, and for a help tip, so they switch to Indices() as well. The header may need <utility>. std::function is already used there, and <utility> probably comes in transitively, but I should confirm.

Two loops check that column 80 over y 0..40 and row 40 over x 0..80 remain kSentinel. They become counts over CRect(80, 0, 81, 41) and CRect(0, 40, 81, 41), expecting 41 and 81 matches. This relies on TestSurface::Count taking a rect and a colour. I need to check that it exists with that signature and treats the right and bottom edges as exclusive, as CRect does. Otherwise the expected totals are off by one. The loops showed which pixel failed and a count does not, but for an all-or-nothing edge that detail matters little.

Nothing in the product code changes. The tests should still assert the same behaviour. The repaint with nothing pending leaves the sentinel untouched. A pending help tip is painted once and shown, with the last column and row left bare. A later repaint does not redraw it. A tool is painted in its own colours or in the slots that apply when it shows.